Today a compile's messages only come up as message boxes, and nothing keeps them visible or ties them back to their script line. The state of the key switches (insertion, relative references and so on) is not visible at all. I want a list of the last compile's messages under the editor, where clicking a message takes the editor to its line. I also want a status bar along the bottom showing the switches, piece count, compile time and message count, kept current every frame.

Right now the main window's client area is a fixed 1000 by 600. The editor fills the left column, from 0,0, at editorWidth minus viewDividerWidth wide and the full clientHeight tall. There is no room for anything under it. I'll grow clientHeight by statusBarHeight, so the view keeps its 600 by 600 and the status bar sits under both columns. The editor then has to shrink by the status bar and by messageListHeight, so the message list fits at the bottom of its column. The panes should be created in createWindows before the editor control, as the pane module's contract expects. Everything pane-related goes in its own module rather than growing the main window code. That includes the list, the status bar, and the selection link between pieces and lines.

Updating should happen once per frame. I'll call updatePanes at the end of runFrame, after endOfFrameKeys, so the status line reflects the switches as they stand after this frame's keys. The highlight then follows the caret without a separate event path. The compile command probably needs to wrap its work in the record calls, and the GL window click needs to call selectPieceAtMouse; both still need a look. For tests, the headless fixture creates the panes at 1000 by 622 and destroys them in teardown. A test should check these things: the list holds "Ligne 3 - …" plus the repeated-messages note; picking item 0 puts the caret on line 3; toggling F4 and F7 changes the status text; and the tail stays " ms, 2 messages".